Small store files are still saved in place whenever the tail rule allows it. For a small file, rewriting it whole costs little, and an atomic whole replacement is the simpler guarantee. In-place saving should happen only for files large enough to benefit, at least 1 MiB.

Today `save_in_place`'s size checks fall back to a whole save only in these cases: the layout's `old_length` does not match the identity size on disk, or the tail is over 16 MiB or over a quarter of the old length. A file of a few kilobytes therefore still gets the in-place path. That path gains nearly nothing on such a file and gives up the plain atomic replacement. I want a floor on the file size next to the existing `kMostTail` limit. The check goes right after the length-consistency check and before the tail rules, so a file under 1 MiB always returns `whole`. The check is a strict less-than, so a file of exactly 1 MiB still qualifies.

The header comment that lists the conditions needs the new minimum. The tests also have to change. The in-place test and the crash and full-disk tests build histories of about 750 KB and smaller, so they would silently stop going in place. I'll raise them to 15,000 runs, about 1.1 MB. `history` then takes an unsigned count. In `check_whole_save` the hard-coded base count becomes a shared constant, so the indices follow it.